Several panel source files each define a small file-local helper whose only job is to turn a C string literal into a QString and pass it to Panels::loadPicture. Other call sites do the QString::fromUtf8 conversion inline. This duplication is noise. Every new panel tends to copy the wrapper again, and the resource-path literals end up buried behind different helper names. Callers should be able to hand a plain resource path literal straight to Panels::loadPicture. The behaviour should stay the same: paths decode as UTF-8 and the same pixmaps load.

In the user-patch panel, an anonymous-namespace function patchPicture(const char*) simply wraps Panels::loadPicture(QString::fromUtf8(name)). The main UI file has an identical helper called picture. The LED helper makeLed calls Panels::loadPicture(QString::fromUtf8(kGreenLed)) directly. So the loader only takes a const QString&, and each consumer has worked around that with its own conversion. These wrappers add no logic. They are three spellings of the same thing, and they hide that all of this code goes through one shared loader.

The fix belongs in the Panels namespace, not in the consumers. I'll add a loadPicture(const char*) overload next to the existing loadPicture(const QString&). It forwards with QString::fromUtf8, so the decoding stays exactly as the local helpers did it. I could instead make every caller write QStringLiteral or fromUtf8 at the call site. That would scatter the conversion further and make call sites like toolButton and the createNames ternaries noisier. One overload keeps the conversion rule in a single place.

There is an overload edge case. A string literal argument picks the const char* version exactly. A QString argument still picks the original. Ternaries such as vertical ? ":sorn/images/bg_OutputName.png" : ":sorn/images/bg_InputName.png" decay to const char*, so they resolve cleanly too. The risk is that some build defines QT_NO_CAST_FROM_ASCII or relies on an implicit conversion elsewhere. The new overload removes the need for that implicit conversion, so it should not break anything. It is still worth checking that no call passes something ambiguous, such as a nullptr literal or a QByteArray. Then I remove patchPicture and picture, point their callers at Panels::loadPicture, and drop the explicit fromUtf8 in makeLed. The header that declares loadPicture also needs the new declaration, and I should grep for any other local wrappers of the same shape.

This is a pure refactor, so tests should confirm the loaded pixmaps are unchanged. Loading a known resource such as ":sorn/images/btn_SW.png" through the const char* overload should give a non-null pixmap equal to the QString overload's result. An unknown path should behave the same way through both entry points.